Locking a run of content bytes in an internal database file today takes one system call per byte, through page-byte locks. That makes wide locks slow. I want a range locked or unlocked with one call per page it covers. If any page's lock is refused, the pieces already taken must be released.

The disk page manager can lock, unlock and test a single byte of a page, and it can test whether a region is locked. It cannot lock or unlock a region. The lock and unlock calls end in FDatabaseFile->LockByte or UnlockByte with a count of 1. The underlying file call already takes a byte count, so I'll add LockPageRegion and UnlockPageRegion. They pass Offset and Count straight through at GetPagePosition(PageNo) + Offset. The declarations sit beside IsPageRegionLocked and carry the same DatabaseLock requirement. I considered a loop over LockPageByte, but that keeps the per-byte call cost I want to remove.

Above this layer, the direct-access file splits a content range into per-page pieces. On pages after the first, a piece starts past the page header. On pages before the last, it runs to the page end. If a lock is refused, the pieces already locked are unlocked again. Tests should cover a range that crosses pages, a refusal partway through followed by rollback, and ByteCount <= 0.